The link session handles several failure cases badly. Over TCP, a dropped connection during a batch ends the batch at once, even when the instrument comes back quickly. After any reconnect, the session keeps the old instrument's model, even if a different instrument now answers at that address. A state reply that picks the awaited command again restarts that command's wait, so a silent instrument is never given up on. On serial, PC control can count as granted before the instrument acknowledges it. Records and the operator's messages need to stay correct through these faults.

The current tests set out today's behaviour. In `netDisconnectDuringBatch`, a dropped connection turns the batch off and records one interruption. Once the connection is back, the first tick sends STOPBA and never BTDATA. In `disconnect`, `global::deviceType` keeps "BCA-M1" unless the close is silent. Both are wrong once the instrument behind the link can change or come back. A short outage should not throw away a batch. A model carried over from the previous connection can label stored rows with the wrong DeviceType. The new fake-instrument scenarios (another model after reconnect, an outage during a cut transfer) are built to exercise exactly these cases, so the session tests have to describe the intended behaviour.

The intended rule is that the model belongs to a connection. Closing the link clears `deviceType`, silent or not. Every new TCP connection asks GETTYP before anything else, both in a batch and outside one. The operator's own `connectBCA` also forgets the previous model, so a STATUS#0 reply is answered with GETTYP. In a batch, the record that was being received is dropped (`wholeDataNet` empty) and asked for again from its start after the model reply. The test pins this by answering "YP#BCA-K3" and expecting BTDATA. Outside a batch, the model reply leads to STATUS and the standby text with the new model. A test that was cut off goes on according to the instrument's state and asks for the whole result again.

A connection that stays away in a batch still needs a limit. I reuse the same bound the link already applies to one answer with its resends: (maxResends + 1) × (replyTimeoutMs / netTickMs) ticks. `netConnectionThatStaysAway` already computes this inline, so I move it into a `netTicksToGiveUp` helper on the rig. The new batch test then checks that the batch ends after exactly that many `checkBCAState` calls. The interruption must read "与仪器的连接已断开", the batch must be OFF, and the only warning must be the batch's own count box. The abort-and-wait pattern repeats in several tests, so it becomes `dropConnection`.

The wait for the awaited command must not be renewed. In `netStatusDoesNotRenewTheWait`, the instrument answers every STATUS#4 and never sends the result. Each reply chooses ETDATA again, yet the link must give up within the same limit plus one tick. ETDATA must go out at least twice, and the PC-controlled test must stop with one "没有应答" message. Alternating ticks and replies in a loop capped at three times the limit keeps a regression from hanging the test. A QVERIFY2 prints the sequence when the count goes over.

On serial, I write 02 while a state query's answer is still pending. That answer has to be acted on and polling has to go on, but only 82 ends the wait for PC control. With a 1000 ms timeout and 250 ms ticks, 02 goes out again on the fourth tick. A data row covers 82 arriving after that resend: the person (03) follows, PC control is ON and there are no warnings. The other row covers 82 never arriving: one more resend, then 0C is sent, the test stops once, the operator gets the "主控测试|仪器没有应答…" warning, and PC control is OFF.

The implementation side will probably need a look where the session handles disconnects, reconnects and reply timeouts, so the model is cleared and the pending command's deadline is kept. The `disconnect` test's expectation changes to an empty model in both variants.